The private adb lab used by the tests is fragile when it starts. It picks a free loopback port and launches the adb server there. If another process takes that port before the server binds, the server exits, and startup keeps polling for the full wait anyway. Worse, any adb client that finds no server on the lab's port starts its own background daemon, which nothing ever stops. Startup should recover from a lost port by trying again. No adb client in a test should ever be able to spawn a stray daemon, so failures show up as failures and leave nothing behind.

Right now `start` calls `freeLoopbackPort` once, builds `env_` with `HOME`, `ADB_EMU`, the log path and `ANDROID_ADB_SERVER_PORT`, and launches `adb -P <port> nodaemon server`. It then runs `adb devices` until that exits 0 or ten seconds pass. The `adb` and `startAdb` helpers also pass `-P <port>` to every client. Probing a port and binding it later is a race. If the server loses it, the server process ends. The poll loop never checks `server_`, so it waits out the whole deadline. Each `adb devices` call during that time sees no server on a local port and, as adb does, starts a daemon of its own. That daemon belongs to nobody and outlives the test.

There are two fixes. First, I name the server to clients through `ADB_SERVER_SOCKET` set to `tcp:127.0.0.1:<port>`, kept next to the port variable. adb does not count that socket spec as local, so a client that finds no server fails instead of starting one. Because this lives in `env_`, every client that runs with the lab's environment gets it, not only the two helpers. So the helpers can drop `-P` and rely on the environment alone. The header note saying every adb client of the test needs `environment()` makes the same point. Any other place that launches adb, such as the simulated phones, probably needs a look to confirm it uses that environment and does not add its own `-P`.

Second, I wrap startup in a loop of up to five attempts. Each attempt picks a fresh port and rebuilds `env_` with it. The poll now also stops as soon as `server_.running()` is false. After a timeout or an exit, I call `server_.terminate()` before the next attempt. If `server_.start` itself fails, I still return false at once, since that is not a port race and retrying won't help.

A test should hold the probed port or otherwise make the first bind fail, and check that `start` still succeeds on a later attempt. It should also check that a client run against a lab whose server is gone fails, with no extra adb process left afterwards.